The simulated units have no status lists to poll. A client that reads a unit's list of logged-in wireless stations or its bridge MAC address table cannot see how long those lists are, page through them to an end, or find them empty after a clear. I want each unit to start with a configurable number of entries in each list, settable per unit in the config and on the command line. Reads should end properly, and clearing should empty the lists, so that client paging and clearing can be tested.

Right now UnitSettings only describes the unit's identity, its layout quirks and its card kind. SimUnit keeps counters for clears and card loads, but it holds nothing about how many stations are logged in or how many MAC table entries the bridge has. The status-block reader therefore has no length to page against. I'm adding two start values to UnitSettings, wirelessNodes defaulting to 3 and macTableEntries defaulting to 8, and live counts on SimUnit with getters and setters. The settings stay the configured starting point, and the unit's own counts are what change. That split matters because a clear has to empty the lists without touching the configuration. The members start at zero, so the constructor or the status-block setup probably needs to seed them from the settings. I still need to check that.

The config parser needs WirelessNodes and MacTable keys plus matching flags, bounded at 0..200 and 0..2000. Tests should page through each list with repeated reads until status 2 comes back. Every reply should hold whole records, the record total should equal the configured count, and a read past the end should return status 2 with no bytes. After a clear mask that covers nodes and the MAC table, both lists should read as zero length.